The engine's screen layers and display device are not cleanly rebuilt or torn down. When the video is resized again, sprites that were on the background or foreground layer can keep pointing at a layer that no longer lists them. If the background cache cannot be created, the background layer ends up with no size at all. Nothing clearly owns or closes the display device. I want a resize to leave every layer consistent, at the real display size, with no dangling children or stale buffers. I also want one owner to close the device and a single per-frame call that renders the layers.

Today resizeVideo sets the primary layer onto the display's screen buffer and tries to create the background's memory buffer. If that fails it calls backgroundLayer.setBuffer(nullptr), and a null buffer means a 0 × 0 layer. The code then attaches the background and foreground layers through addOnce, which uses std::find so that a second resize does not add them twice. The engine itself only holds a raw displayDeviceField pointer that the shell fills in. Nothing here closes the device, and nothing says who frees it.

The layer class is being reworked so that setBuffer and setSize start with reset. That drops the buffer, the rectangles and the child links, but it leaves each child's parent field as it was. The reset is what keeps a rebuilt layer from holding a buffer the resize replaced. It also makes addOnce unnecessary: the primary layer's child list is empty again after setBuffer, so a plain add is correct. The reset does leave one problem. Any sprite that was on the background or foreground layer would still name that layer as its parent. So before the layers are rebuilt, I clear the parent of every child whose parent is that layer. I only clear it when it matches, so I never touch a drawable that has since moved somewhere else. I call this forgetChildren, and I use it both in resizeVideo and in a private releaseLayers. releaseLayers resets all three layers, releases the background buffer and clears the primary layer's vblankDevice. It is probably meant to run from the shutdown path, which I still need to check.

For the failed-cache case I use setSize with the device's width and height instead of a null buffer. The background then has the display's size and no buffer of its own, so under the new model it draws its children straight into the primary layer's target. That is better than silently having zero size. I also follow the layer renames: showBlitRegions becomes presentFlags, and the full-screen dirty rectangle is queued on target with the whole bounds rectangle.

For the device, the engine takes sole ownership through a unique_ptr. setDisplayDevice closes and frees any device it already holds before taking the new one. closeDisplayDevice does nothing when there is no device, and otherwise calls close and resets the pointer. The member is declared before the layers and the background buffer, since they borrow the device's back buffer and must be destroyed first. Every caller that set displayDeviceField now has to call setDisplayDevice, and the shutdown has to close the device after releasing the layers. I also add renderLayers for the frame loop. It calls addDirtyArea and render on the primary layer with a null target, then clears the primary layer's dirty flag.

Tests should pin down several things. Resizing twice leaves the primary layer with exactly two children. A sprite on the foreground layer has a null parent after a resize. A failed background buffer gives the background the device's size with no buffer. setDisplayDevice closes the previous device. closeDisplayDevice is harmless with no device. After renderLayers the primary layer is no longer dirty.